On Windows the converters lose any file name with characters outside the system's code page. Such a name reaches the program already mangled, so the input cannot be opened, the output is created under the wrong name, and error messages show the wrong path. Wildcards that match such files fail the same way. Every path should keep all of its characters from the command line through opening, the same-file check, the messages on standard error and the document itself, whatever the code page. Behaviour on other systems, and the existing messages and exit codes, should stay as they are.

Today `run` takes the narrow `char** argv`. On Windows the C runtime has already converted the command line to the ANSI code page by then, so "Zürich 東京" probably arrives with question marks in it. From there it goes to `std::fopen` for both input and output and into `same_file`, whose `CreateFileA` uses the same code page. `fail` prints it with `fprintf`, and the usage line is printed by handing `c.usage` to `fprintf` as a format string. Nothing downstream can recover characters that are already lost, so the fix has to start at the entry point.

I'll add a `run` overload for `wchar_t** argv`, declared only under `_WIN32`, for a wide `wmain`. It converts each argument to UTF-8 once, keeps the strings in a vector that lives for the whole call, builds a nullptr-terminated `char*` array and calls the existing `run`. I prefer this to threading wide strings through the converter, because all the path logic, `names_position_file` included, stays single and byte-based. The programs' `main` functions will need to become `wmain` on Windows, which I still have to check in each of them. The `_dowildcard` comment also needs updating: the wide start-up code expands wildcards to wide names too.

Once paths are UTF-8, opening them with the narrow `fopen` would be wrong again. So input and output go through `open_input` and `open_output`, and `same_file` converts to UTF-16 and calls `CreateFileW`, with its header saying that `path` is UTF-8. Messages go through `put_message` as whole strings, so a console shows them correctly. `fprintf` no longer builds the usage, so I'll substitute the program name for the first "%s" myself, and return the usage unchanged if it has none. I need to be sure `open_input` does not treat a Ctrl-Z byte as end of input the way text-mode reading on Windows would.

Tests should cover these points. A missing input named "fehlt ü 東京.x" must give exit status 1, "Error opening" followed by that exact UTF-8 name, and no output file. A wildcard matching "Zürich 東京" must convert on Windows and stay unexpanded elsewhere. A 0x1A byte inside a record must not end the input: every record is still converted, and a name shows the byte as U+FFFD.